The table-file class still uses names like LoadData, SaveData, menuSave and menuUnPasSave, which describe menu handlers rather than what the methods do. SaveData also takes a "temporary" flag that is false at every call and has no effect. The archive helpers only report success or failure, so a save cannot tell a name that is too long apart from any other write failure. I want clear, consistent names and no dead argument, with the archive layer reporting why a pack or unpack failed. The user-facing messages and save/load behaviour must not change, and the existing tests must keep passing.

Today TableFile exposes LoadData(table, name, fullPath) and SaveData(table, temporary, name). The header states plainly that the second argument of SaveData is false at every call and changes nothing. The menu commands are menuSave, menuCopyTable and menuUnPasSave, and the archive helpers are ZIPFile and unZIPFile. The names mix styles and leak their origin as menu handlers, while the bool argument only invites a caller to think it does something. Underneath, base::archive::pack answers a bare bool and unpack an optional byte array. ZIPFile has to guess the cause of a failure: it checks namesFit itself before packing and shows one fixed medium message for everything else.

I am renaming the whole surface in one go. LoadData becomes load and SaveData becomes save, with the dead flag dropped. The three menu commands become saveToOwnFile, saveAs and saveWithoutPassword, and ZIPFile and unZIPFile become packMember and unpackMember. At the same time the archive layer starts to say why it failed. pack returns a Failure value, where None means success and BadName covers names that do not fit. unpack returns a Bytes result with ok() and the bytes. packMember then switches on that Failure: BadName gives "文件名过长。" and anything else gives base::kSaveFailed. On the read side every cause still collapses into the one open-failure message the user already knows, because a table packed by someone else with another password is as much an access problem as a damaged one.

I could keep the old names as thin forwarding wrappers, but that leaves two spellings of every call and keeps the meaningless bool alive in the old one. The callers are few and inside the project, so a straight rename is cleaner. I keep the behaviour exactly as it is: the overwrite question, the clearing of the change marker, and the reset of unprotectedSave after a save without password.

The other callers have to follow. TableWindow has its own LoadData and SaveData that forward to the file object, and closeEvent calls menuSave; all of these move to the new names. The data-safety test packs members directly with archive::pack, so it must compare against Failure::None instead of treating the result as a bool. Whatever calls menuCopyTable for "另存为" still needs a look so it uses saveAs.

In this test file the edits are mostly mechanical. Every SaveData(t, false, path) becomes save(t, path), every LoadData becomes load, and the menu tests call saveToOwnFile and saveWithoutPassword. One spot is not purely a rename: the check that an unprotected archive opens with any password calls base::archive::unpack directly. Since unpack no longer returns an optional, that check has to ask .ok() on the result.

The tests should pin the same behaviour as before:
- A save to a folder that does not exist still shows "文件保存失败！请检查保存介质是否可写！". That is now the default branch in packMember via kSaveFailed, so I expect the constant to hold that text, though it is worth confirming.
- A cancelled save dialog still writes nothing and leaves unprotectedSave unset.
- The overwrite answer still decides which title loads back.
- A failed load still leaves the table untouched and the status panel at "就绪".
- Archives written by an external zip tool still load.